When a page lays out a very long run of text as a caption over a figure, or a button with a huge box, the view still keeps a saved copy of every pixel under that box. A hostile or broken page can make this box far larger than any screen, which wastes memory and time. Boxes that big should simply be drawn as they come, without being kept.

Right now GuardCaption widens the text's box by a pixel on each side. It intersects the box with m_rcFigureFrame, and if the overlap has any width and height it goes on to keep the box, probably through BoxPixels, which gathers a COLORREF for each pixel. GuardButton's only check on the box itself is that it is not empty before calling BoxPixels. Neither path puts any upper bound on the box's size, so a caption of enormous length produces a pixel vector as large as the box. Only the overlap with the frame is tested, and that test does not limit the size of box itself. I want one shared test that says a box is worth keeping only if it is non-empty and no wider than 4096 and no taller than 1024. Those are generous bounds beyond any real screen.

In GuardCaption I check the whole widened box, not just the part inside the frame, because the whole box is what gets read. A failing box falls through to the existing plain TextOut, so the text still appears. In GuardButton the same test replaces the empty-box check, and the early return still applies. Exactly 4096 by 1024 stays keepable, because the bounds are inclusive. A test should check that a box at the limits is kept, that one pixel beyond either limit is not, and that an oversized caption is still drawn.